Several test files each carry their own copy of the same helpers. These are a wrapper that runs the CLI with string input and captures its status, stdout and stderr, a JSON-parsing helper, and pixel-counting loops over a surface. The copies have started to drift. The tests should share one definition of each helper, so that CLI and raster tests stay consistent and are easier to maintain.

The CLI test file defines a local Result struct holding status, out and err, plus a Cli function. That function feeds an input string to cli::Run through an istringstream and collects the two ostringstreams. The file also has a Json helper that parses the output and EXPECTs there is no QJsonParseError. The height test does the same work differently: a RunJson helper with an expected-status parameter, and inline istringstream/ostringstream plumbing in two tests. The raster-based chart tests each hand-roll a CountColour loop, some over the whole surface and one over a fixed rectangle. I want one shared CLI-run header in the test support directory with Cli, Json and a CliResult type, and a shared raster header for CountColour and the common colour constants.

In this file I keep the existing names through using-declarations: Cli, Json, and Result aliased to CliResult. That way the test bodies stay untouched. The local Lines helper stays because only this file uses it. The shared Json must keep the EXPECT on parse errors, so malformed output still fails loudly. The existing tests already pin the behaviour, so a green run after the move is the check. I should also confirm the includes of QJsonDocument and QJsonObject now come through the support header.